The web API tests still build on the whole program configuration and on a build-info header that lives with the main program, while the web layer should need only its own few settings. The fixture should expose just those settings. The extension-names endpoint also needs a settled rule for objects that repeat a key, either exactly or in another letter case, so the saved name never depends on parser whim. An empty JSON body should be refused with a message that says the JSON is invalid, and the tests should pin that wording rather than only the generic prefix.

Today the web tests set `cfg_.Currency` on a full `Config` and include the build-info header from the main program's directory. The service entry point is moving to hand the web server a narrow settings value holding only listen address, admin password, currency, language and PBX type. The pricing subclass fixture already builds its `WebContext` from `settings_`, and the trunk rating now takes trunks and pricelist path directly. So this file has to follow: the info test writes `settings_.Currency`, and the build-info include points to its new home under core, which is where `kBuildDate` now comes from.

The second concern is how the ext-names POST reads an entry's `name` when the object carries it more than once. I want the rule pinned in a test: the last exact-case key wins; if there is no exact key, the case-insensitive matches are compared and the lowest one in byte order wins. Three bodies cover it. Two exact `name` keys should give "b". An exact `name` next to `NAME` should give "a", because an exact match beats any folded one. `Name`, `NAME`, `Name` with no exact key should give "b", because `NAME` sorts below `Name` in bytes ('A' before 'a'). That last case also shows that a repeated folded key does not win just by being last. I run each case through the same `extnames` route with `application/json`, under `SCOPED_TRACE` so a failure names its body. Each case expects 200, and `names_->Name("7")` must equal the expected name. Byte order is better than "first seen" or "last seen" among folded keys because it does not depend on how the parser keeps members in order.

For the refusal table, the empty-body row currently only checks the "Chybný formát požiadavky:" prefix. It should check the fuller text, ending in "neplatný JSON: parse error", with the rest still matched loosely by the trailing "...". The truncated-body row can stay with the loose prefix. The other refusal rows keep their current expectations, and names must still be left as they were after each one.

Outside this file, the export test also switches to `settings_`, and the fixture header probably needs a `settings_` member of the new type in place of `cfg_`. That still needs a look.